Window rectangles are shared between two threads without any coordination. The host moves windows on the main thread, for example when the user drags one, while game threads read the rectangle and place windows at the same time. A reader can see a half-updated rectangle, with the new left edge but the old width. A move-and-resize from the game can also interleave with a host move, so one of the two is lost. GetWindowRect, GetClientRect, client origins, placement queries and SetWindowPos should always see a whole, consistent rectangle, and every change should land as one step.

Today every function here reads or writes `window->mRect` directly. That covers `ClientOrigin`, `Qin_Window::Show`, `PlaceChild`, `PlaceTopLevel`, `Qin_SetWindowPos`, `Window_ScreenRect`, `Window_ClientRect`, `Qin_GetWindowPlacement` and `Qin_D3DWindowGetViewOrigin`. Meanwhile `WindowMoved`, which runs on the main thread when the host window moves, rewrites the same `RECT` field by field. A `RECT` is four `LONG`s, so a game thread reading `left` and `top` while the main thread stores them can mix old and new values. Worse, `PlaceChild` and `PlaceTopLevel` take a reference to `mRect` and update it in two stages: first the move, then the size. A host move landing between those stages leaves a rectangle that matches neither request.

I am moving the rectangle behind a lock inside the window object and making the field private, so every use in this file has to go through accessors: a locked copy for reads and a locked update for writes. Making `RECT` atomic is not attractive, because it is sixteen bytes and probably not lock-free. Sprinkling locks at each call site would duplicate the move-then-size arithmetic in two places and invite someone to hold the lock across a message send. Instead, one placement operation applies `SWP_NOMOVE` and `SWP_NOSIZE` under the lock and returns the resulting rectangle. `PlaceChild` (when there is no superview) and `PlaceTopLevel` both call it. `PlaceTopLevel` then hands exactly that returned rectangle to the host-work lambda. Before, it copied `rect` after the fact, so a concurrent move could slip in between.

Readers that use several fields take one local copy and work from it, rather than calling the accessor repeatedly. In `ClientOrigin`, `Show`'s `WINDOWPOS`, `Window_ClientRect` and the D3D view origin, `left`, `top`, width and height must all come from the same snapshot. In `Qin_SetWindowPos` I take `before` and `after` as single copies, so the resized test compares two coherent rectangles. A host move between them only shifts the origin, since `WindowMoved` keeps the width and height. So that test is not fooled into reporting a resize. The child case still counts as resized whenever `SWP_NOSIZE` is clear, as it did before.

Some paths need care to keep their current behaviour. `PlaceTopLevel` must still return early when neither move nor size is requested, before touching the rectangle. It must also still skip the host update for the fullscreen main D3D window, after the rectangle has been placed. `Qin_GetWindowPlacement` falls back to the stored rectangle when `Window_ScreenRect` fails, and that fallback becomes a locked copy too. `WINDOWPOS` sends in `Show` must not hold the rectangle lock, because the window procedure may call back into placement. Copying into a local first avoids that.

Outside this file, `CalculateViewSize`/`InitializeAsCustomView` need the same treatment, and the constructor's initializer order has to follow the field's new place. `WindowMoved` needs to do its compare-and-update under the lock, and then post the `WINDOWPOS` outside it. The declaration also has to change. I will grep for any remaining direct `mRect` users, since making it private will flag them at compile time.

A test should run a game-thread loop of `SetWindowPos` with and without `SWP_NOMOVE`/`SWP_NOSIZE`, while another thread simulates host moves. It should assert that every rectangle read from `GetWindowRect` has one of the expected sizes and never a mixed one. Single-threaded checks should pin down that `SWP_NOMOVE` keeps the origin, `SWP_NOSIZE` keeps the size, and the client rectangle is the stored height less the caption for a top-level window.